Several parameter dialogs keep their own private copies of parameter numbers, or use bare numbers such as 108, 110 or 408. The rules behind them are also written in the dialogs: collective feedback objects, switching emergency lamps on or off, and keeping group lightness values inside the min/max window. I want those rules to work without a dialog open, so the model needs the same numbers. Please give every one of these parameters a single named definition that the dialogs and the model share, with short notes on the values that matter.

Today this header is the shared table of parameter numbers. It covers the gateway-wide settings and the bases of a group or single, but only part of them. The collective-feedback dialog defines its own kCollectiveFeedback, kCollectiveActive, kGroupFeedbackObjects and kSingleFeedbackObjects in an anonymous namespace. The emergency dialog does the same for kGlobalFeedback, the two delayed-power numbers, kEmergencyLampFeedback and kEmergencyTotalFeedback. The group dialog reads P(108), P(109), P(110) and P(408) as bare numbers. That was tolerable while each rule lived in exactly one dialog.

The need comes from moving that behaviour into the model. The confirmation and cascade in the Common4 selection handler are meant to become one model call, SetCollectiveFeedback. The long emergency-lamp switch, with its scene removal, association check and feedback resets, becomes SwitchEmergencyLamps. The group dialog's lightness-window checks, such as ChangeValueIfSmaller, move out too. The model cannot see constants that sit in a dialog's anonymous namespace. Copying them a second time would give two definitions that could drift apart. So the numbers belong here, and the dialogs switch to the param:: names.

I considered leaving the numbers local and passing them into the model. That would push knowledge of the parameter layout back into the UI, which is the opposite of what I want. Another option is a separate header just for feedback or emergency numbers. But this file already groups the numbers by kind, gateway-wide versus group base versus member base, so it is the natural place. I'm adding the gateway numbers in ascending order among the existing ones: 736, 772, 65006/65007, 65017, 65022/65023, 65034, 65042, 65051, 65053. The group bases go in order too: 104 to 117, the emergency bases 230, 231 and 234 to 236, 328, 335, 408, 411 and 420. Several of these, such as kAutoChangeDefect, kGeneralErrorStatus, kGroupAutoSwitchOff and the advance-warning ones, are probably there for the lightness and emergency rules I'm moving. I'll confirm each is actually used once the model code lands.

The comments carry the semantics the moved code depends on. The group feedback objects are two, with 16 groups each, and the single feedback objects are four, with 16 singles each. That matches the loops over (count + 15) / 16. For the selections, kGroupRaising shows its value at 0, while Download, Failure, BeginLock, Return, EndLock and Forced show theirs at 1. The comment on kGroupAdditionalFunction currently says "2 = staircase", which I believe is wrong. It should say 1 is lock and 2 is forced position, since staircase is governed by kGroupTimeFunction (408). I want to get this right before the model starts branching on it. The lightness values also get a note that they are kept inside [min, max]. That matches the dialog's existing remark that unchosen functions' values still stay in the window.

The other files have to follow. The dialogs' local constants go away, and their uses become param:: references. Leftover duplicates with the same names would shadow or conflict, so I need to check each dialog. The CanChangeCollectiveFeedbackObjects and SetCollectiveFeedbackObjects helpers disappear from Common4 in favour of the model call. kReconstruction only gets its comment realigned, and its value 799 stays as it is.

For tests, I mainly want the moved behaviour pinned down against these numbers. Setting collective feedback should write 0, 1 or 2 into as many group feedback objects as ceil(groups/16), and as many single ones as ceil(singles/16). Switching emergency lamps off should zero 772 and 65034. Switching them on with global feedback set should zero 65022 and 65023. A simple static check that the constants keep their values (for example 65051, 65053 and 110) would catch an accidental renumbering.